When the journal program cannot be started at the end of a call, the server shows a modal error box. That box waits for the user and stalls call handling. The failure should be logged and announced without blocking. Opening the journal from the tray should still show the error box.

Today StartJournal both launches the journal through AppExec and, if Execute throws EAppExecError, shows Dialogs::instance().error with the "JournalFailed" text. The end of a call reaches it as well as the tray. A modal box there runs its own event loop, so the next call on the same connection can be taken in the middle of this call's end. The server's work then waits on whoever dismisses the box. The tray click is different: a user is there and expects a box.

So I separate the launch from the reporting. One helper tries to launch and returns whether it worked. The tray's open click shows the error box as before. StartJournal, used at a call's end, appends the text to ABConsts::ErrorLog() and emits a notice signal that a front end can show without waiting. The existing test then changes. The tray path still expects the box. The call-end path must produce exactly one notice carrying the same text, open no box, and leave the text in the error log.